The forced output current dialog leaves no trace of what the technician did. When the output is forced to a value, or released, nothing is written to the service record, even though other service actions are meant to be recorded. Forcing an output, and whether the transmitter confirmed it, is wanted in that record. So is releasing the forced output. Then the service history shows when an output was driven, to which value, and whether it held.

Today judgeSet reads the answer and asks forcedOutputConfirmed whether the forced value took. It has three outcomes. Over RS485 a confirmed value leads to the fixed-mode register write. Over HART a confirmed value stops the exchange timer. Over RS485, once unconfirmedSends_ reaches ConfirmAttempts, the dialog shows OutputNotConfirmedText and stops. HART keeps repeating until the value is confirmed, so it has no final failure at this point. judgeRelease clears outputForced when the answer length matches the HART or Modbus release length. None of these paths records anything.

I plan to use keepRecord from the service recording header, with RecordKind::ForcedOutput. On confirmation I record the outcome once, before the protocol split, so both protocols are covered. On RS485 give-up I record NotConfirmed. A small helper, recordForcedOutput, holds the shape of the record. The output value goes in as what was attempted. It also goes in as the value left, but only when confirmed; otherwise that part is empty. The calibration output point recording follows the same convention. A successful release is recorded as Confirmed with "forced" set to "released".

I need to check that keepRecord accepts being called without the second value set. I also need to check that RecordValues takes a double. A test should pin down several things. A confirmed set records one entry carrying the output value for each protocol. An RS485 failure records NotConfirmed with nothing left as written. A HART retry records nothing until it is confirmed. A matching release records the released entry.